The report request declares the spacer caption and spacer-edit flag after the glass test report. Requests that name the spacer fields before the glass report cannot be written with designated initializers, because C++ requires those to follow declaration order. The spacer fields should come before the glass test report.

Right now ReportRequest declares glassSupplier, glassSpecification, then glassReport with its comment about the expiry row, and only after that spacerCaption and spacerEditShown. I want the two spacer fields to sit directly after the glass specification, ahead of glassReport. Reordering the callers instead would keep the struct's order forcing the glass report ahead of the spacer, which is probably not the order a request is naturally built in. The move changes only declaration order: the types, the comments and the spacerEditShown default of false stay as they are. The notes array still follows.

The main risk is positional brace initialization or aggregate copies that rely on member order. glassReport and spacerCaption are both std::string, so a positional initializer would swap them silently with no compile error. I still need to search for such uses and convert them to designated form. A test should build a request naming both spacer fields and glassReport, then check that each value lands in the right member.